Loading a resource document walks its nested `<section>` elements by recursion, one call per level. A document with sections nested very deeply uses more call stack the deeper it goes, so a hostile or broken document could bring the loader down instead of loading or failing cleanly. The walk should handle any depth that parsing accepts without growing the call stack. It must still produce the same ids, in the same order, with the same rule that a later duplicate replaces an earlier one. Reading the document file also has to state that it is reading a document.

Today `build` defines `walk` as a `std::function` lambda that calls itself for every `section` child. It passes `prefix + n + "/"` down, skips children with an empty name, and either replaces the node already held under the same id or appends a new `Resource_Node`. Because each level of nesting costs a native call frame, the stack depth follows the document. I could cap nesting here, but I rely on parsing to bound it already, and I still don't want the stack to depend on the input, so I am turning the walk into a loop.

I will keep an explicit stack of open sections. Each one holds a copy of its children (probably fine, since `children()` already gives a list of `Dom_Element` handles), the index of the next child, and the length the shared prefix had inside that section. I use one `prefix` string and cut it back to the current section's length before handling each child, instead of building a new prefix string for every level. A finished section is popped. The order stays depth-first pre-order, the same as the recursion, so `nodes` comes out the same. A section with an empty name still adds a bare "/", the same as before. The catch is that `section` is a reference into the vector. Pushing a child section can reallocate the vector, so I copy the element and advance `next` first, and I don't touch `section` after the push. Once the recursion is gone, the `<functional>` include is no longer needed.

Separately, `read_file` now takes an `Entry_Kind`, so the constructor passes `Entry_Kind::document`. The other callers for fonts, pictures, sounds and tracks, along with the tests and the fuzzer, have to pass their own kinds too.

Tests should check several things. Nested sections produce ids like "a/b/c". A sibling that comes after a nested section gets the outer prefix back, not the inner one. A later duplicate id replaces the earlier node and keeps its position. A document nested as deeply as parsing allows loads without trouble.